Every sync rewrites the sync state file, even when nothing changed. That replaces the file, and so its inode, on each pass. An idle sync should leave an unchanged state file untouched. A file whose mode has drifted from owner-only should still be mended.

Today SyncState::save always writes the state all-or-nothing, through a fresh copy that replaces the file. It makes the copy 0600 and owned by the folder's owner. SyncEngine::write calls save on `done` at the end of every pass, so a pass with no writes and no local change still replaces the file. Comparing freshly built bytes against a second read of the file would cost another read. Instead I have load hand back the bytes it already read into m_stateOnDisk. Save then takes an optional pointer to what the file holds and skips the write when toBytes() matches. It still writes when the owner or mode needs mending. The engine passes that pointer only when the plan has no writes and the records equal local. The failure-path save and the `both` save keep passing none.

The test needs to pin three things. Saving with matching bytes keeps the same inode. Saving with different bytes gives a new inode. A file chmod'ed to 0644 is rewritten back to 0600 and still reads as the expected bytes.